A chart recorder's live bookkeeping sits in the document record next to its saved settings. That covers the memory write position, wrap state, oldest record, reader bookmark, last scan time, plot and readout rectangles, the redraw flag and the strip buttons' pressed looks. Keep that run-time state apart from what the document describes, so editing or saving a document never carries a recording's momentary positions. Update the pixel tests to match.

Today the pixel test fixture builds its wrapped-memory scenario by writing wrapped, writepos, oldestrec and readmark straight onto the ChartRecorderRecord it gets from m_doc.m_chartrecorders. It also fakes a pressed step-back button through r.stepbackpressed. Once that bookkeeping moves into a per-recorder run state held by ObjectRunStates, those fields no longer live on the record. The tests have to reach them through m_states.ChartRecorders()[m_index] instead. I'll add a State() helper beside Recorder() and use it for the memory bookkeeping and for stepbackpressed. The field legend arrows, such as positionuppressed, stay on the record's fields because they are stored with the field. The cursor strings also stay on the record.

The offsets themselves don't change. oldestrec is still writepos plus the distance from the cut to record 41, and readmark starts at oldestrec, so the same reference image should still match. The pressed-button test's image is recorder_units_cursors.png, and the wrapped-memory render probably has its own reference. The drawing tests, the memories tests and the controls' PressedFlag move the same way. The pixel tests then pin down that the renderer reads the pressed look and memory positions from the run state. If it still read them from the record, the button would render unpressed and the trace would come out wrong.